The GBK text walkers rely on assumptions that nothing checks. A character walk should end exactly at the end of the text, and a backward step should start inside the text or at its end. When either assumption breaks, it should fail loudly during development instead of quietly returning a wrong count or position.

Right now charCount steps through the text by charLength until pos reaches or passes text.size(). If charLength ever returned a length that jumps past the end, for example a lead byte at the last position claiming two bytes, the loop would still stop and return a count. Nobody would notice the overshoot. previousCharStart also accepts any end. Its loop is bounded by both end and text.size(), so an end beyond the text is silently clamped to the text instead of being reported as a caller mistake. I want both conditions stated where they belong, using the project's invariant macro, the same way other modules are getting checks.

For charCount I pull pos out of the loop so I can assert pos == text.size() after it. For previousCharStart I assert end <= text.size() on entry. Both messages should describe the rule being checked. The return values stay the same. A test should walk text that ends in a lone lead byte and confirm the count still ends cleanly, which depends on how charLength treats the last byte and still needs a look. It should also cover an end equal to text.size().